When a child presses a key while a game sound is still playing, such as the cheer after a word is guessed, that key waits in line and is handled as soon as the sound ends. In game 3, an N pressed during the cheer brings up the next word the moment the cheer stops. Children who press keys again and again during a sound get actions they did not mean, because the game seems to act on its own. Keys typed while a sound plays should be thrown away entirely. A key pressed after the sound has ended should work as it always does.

Right now repaintAndPlay paints what is pending and then plays the sound synchronously. Any key that arrives during that time is held by KeyQueue, which promises that such a key is never lost and is handled once the sound is over. The game 3 test keyTypedDuringTheSoundWaitsForIt pins down exactly that. An N typed during the YAHOO cheer moves on to ZON after the cheer, and the random source has been seeded twice by then. That carry-over is what causes the unwanted behaviour.

I don't want to touch KeyQueue itself, because it still has to hold keys during other waits, such as while pictures load. So I'll drop player input only for the length of sound.play. A small scoped guard, DropInputMeanwhile, will sit in repaintAndPlay after the paint and before the play, so the paint is not affected. The test for what counts as player input is currently a local isInput in the screen code. I'll move it to a shared PlayerInput header so the guard and the screen use the same list. The KeyQueue comment needs to say that keys typed during a sound never reach it. I'm also pulling the F10 handling out into a Screen::openMenu that returns a bool, so menu opening can be called directly, probably from tests. I still need to check whether mouse clicks during a sound should be dropped too. The shared list includes them, so they probably will be.

The test gets a new name, keyTypedDuringTheSoundIsDropped, and keeps both variants: the word ended by a click and the word ended by a key. After the cheer, the word must still be KAT and only one seed must have been drawn. Only an N typed afterwards should bring up ZON, with 7 kansen, fresh boxes, and all 26 keys shown.